The file-local helper that writes a value into a container's map is called `store`. That lowercase, generic name breaks the PascalCase naming the surrounding functions use, and it could easily clash with other names. It should get a descriptive name in the project's style, with behaviour unchanged.

The helper is a template in an anonymous namespace. It stores `GeData(v)` under an id and returns false when the entry already holds that value. It appends at the end without a search when the map is empty or the id is past the last key. Both `BaseContainer::Set` overloads call it, the const-reference template and the `GeData&&` one, and bump `dirty_` when it returns true. Its name is the only thing out of line with `Set` and `GetCustomDataType`.

I only rename it and update both call sites. Making it a private member would work too, but that means touching the header for something that is purely local to this file. Because it sits in an anonymous namespace, nothing outside this file should refer to it, and the explicit instantiations of `Set` stay as they are. No new test is needed beyond a clean build. Existing tests should still show that `dirty_` grows only when a stored value actually changes.